When a source's name is long enough that the movie and its page still fit within the file system's name limit, but the HTML5 twin's longer suffix pushes the twin's name past it, the twin cannot be written. Yet the web page still links to that twin, so the link leads nowhere. The page should link the twin only when the twin can actually exist. When it cannot, the user should be told once which twin was skipped.

In WriteCompanionFiles, each web page is written by passing the unmodified settings to WriteWebPage, both for every split slide page and for the single page. So GenHTML5 stays on, and the page's notice links the twin regardless of whether the twin's file name fits. Elsewhere, WriteSlideMovies is being changed to skip and report a twin whose name is too long. That leaves the pages as the only place still pointing at a missing file. The cause is that the page writer has no way to know the twin was skipped.

I considered having the page consult the file system for the twin. But the decision has to match what WriteSlideMovies decides, and existence on disk is a different question. Instead I'll give each page a copy of the settings with GenHTML5 cleared when TwinPathIfItFits for that page's movie returns empty. That is the same test the movie writer uses. Keeping it in a small local helper, WithTwinLinkIfItFits, touches neither the shared settings nor WriteWebPage's signature. In the split case the check has to run per slide, since each slide movie has its own name. The notice about the skipped twin stays with the movie writer, so it is reported once and not again for each page.

A test should cover names on both sides of the limit: 244 and 245 bytes. With "-html5.html" added, one twin name fits within 255 bytes and the other does not. For each name the test should check that the twin exists only when it fits, that the page mentions "-html5.html" only then, and that exactly one kTwinNameTooLong report appears otherwise.